A single frame whose 64-bit length has the top bit set is already refused as "read limit exceeded" without a close frame. A fragmented message whose declared frame lengths add up past the signed 64-bit range is not. It is accepted as long as the sum fits in an unsigned 64-bit value. Such a total is no meaningful length either. It should be refused the same way, with the same error, whether or not a read limit is set.

In `FrameReader::onHeader` the reader adds each frame's `payloadLength` to `msgDeclared_`. It first guards only against wrapping the unsigned 64-bit maximum. A continuation that pushes the total past the signed 64-bit range but not past the unsigned one passes that guard. With no limit set, the reader then keeps waiting for the payload. With a limit set, it reports the message as too large and sends a close frame. Neither matches how an impossible top-bit length on a single frame is treated. I want to cap the running total at the signed 64-bit maximum in that same guard, rather than adding a separate check on each frame's length. The sum is what matters here. The refusal stays `limitEvent(false)`, and the later `limit_` check still decides ordinary oversize messages, which do send a close.

The bound must be exact. A total equal to the signed maximum is still allowed, so one byte plus that maximum minus one leaves the reader waiting. One byte plus the maximum is refused. A lone frame declaring the signed maximum under a limit is an ordinary limit breach with a close. Ten bytes followed by a continuation of the maximum minus five overflow and are refused without a close. The table-driven test needs a way to express "no event yet", so its loop should then expect nothing seen. The relay-level test should check that the overflowing total gives "websocket: read limit exceeded" with no close code.